Finishing a workbook writes the file, reads the whole thing back to check it, and only then moves it into the target's place. For large workbooks this can take a long time, and the caller hears nothing until it ends. A UI cannot show which stage is running and cannot stay responsive or pump events. The wanted outcome is that finishing reports each stage as it begins and gives the caller a regular chance to act while data is written and read back, including during the integrity check.

Right now `celistvost(fd, zadani)` walks the directory and, for each part, calls `rozbal(fd, z, cast)`. That unpacks the deflated data in a loop: read a piece, inflate it, update the CRC, pass the piece to `cast.pridej`. No caller code runs anywhere inside that loop. For a sheet part that approaches 4 GiB, the read-back alone blocks for as long as the unpacking takes. On the `Sesit` side, `dokonci()` runs write, check and rename with no way to observe them.

I will add an optional `const std::function<void()>& dopust` to `celistvost`, defaulting to empty in the header so current callers still compile. I will pass it straight through to `rozbal`, which calls it after each piece is appended to `cast`, guarded by `if (dopust)`. The per-piece loop is the natural granularity. A callback per part would be too coarse when a single sheet part holds nearly all the data. I am not considering a callback per byte. I chose a plain no-argument callback over progress fractions because the caller only needs a chance to run: to pump events or to check for cancellation. The uncompressed size is known per part anyway, if progress is wanted later. Calling the callback after the CRC update and `pridej` means a throw from it leaves nothing half-recorded that matters, because `celistvost` gives up at that point anyway.

`dokonci` gains a `PrubehDokonceni` with a `krok` step callback and a `dopust`. It hands `dopust` to the temporaries' transfer hook and to `overSoubor`, and gives no `dopust` for the rename step. Tests should check that `dopust` fires at least once per unpacked piece during the check. They should also check that an empty callback changes nothing, and that the `celistvost` result is unchanged with a callback given.